The loop and form benchmarks each carry their own copy of the code that readies the process and loads a ZEMA object file into a fresh interpreter context. Loading a program in a benchmark should work one way, from one place, with the process setup done exactly once.

Today load_program in the loop benchmark guards AcquireKeys, the ZERO_DEC reset and the switch of phase to executing behind a function-static started flag. It then allocates an Interp_t and its STACKSIZE stack, points the global object at a copy of the path, calls LoadCode and clears object again. The form benchmark repeats the allocation and loading in load_form, but does the setup in main right after gtk_init. The two copies can drift. I want one loader in the shared object-writer header. It does the setup once through a static initialised by a lambda, which is simpler than a mutable flag, and returns the context. Both benchmarks then call it.

The catch is ordering. Once main no longer does the setup, write_form runs save before any load, and the header save writes needs the key state. So save has to call AcquireKeys itself when that state is still missing. The header must also include interp.h, loader.h, mem_mgt.h and run_time.h. A test should check that both benchmarks still load their programs, that loading several times does the setup only once, and that object is nullptr after each load.